Under macOS behaviour the Qt front-end still differs from the native one in several ways. A drop-down list reports its closing only when the close goes through the toolkit's normal path. If the list is hidden some other way, for example when the application loses the foreground, nothing is reported. Changes made on the closed list with the keyboard or the wheel are never reported. The Quit command ends the process without asking the program. Check boxes ignore clicks to the right of their label. The status bar's height and the window's client position do not match macOS. All of these should behave as they do on the real systems.

The ComboBox reports a macOS-style opening from its hidePopup override. It sets `opened` in showPopup, and in hidePopup it queues a GadgetAction with currentIndex. The queueing is needed because the toolkit closes the list before it applies the pick. This only works when the close passes through hidePopup. A popup that the toolkit hides itself, for instance when the application loses the foreground, is presumably missed. So is a native menu that opens and closes again inside the showPopup call. The `activated` handler also returns early for anything other than Windows behaviour. As a result, arrow keys, typing or the wheel on the closed list post nothing under macOS, although the native control does report those changes.

I'd rather watch the popup window itself than rely on hidePopup. After calling the base showPopup, I install an event filter on `view()->window()` and treat its Hide event as the close. If the popup is not visible once showPopup returns, it has already closed, and I report that straight away. A single Closed routine clears `open` with an exchange, so a close seen twice (Hide followed by the visibility check, or the reverse) posts only once. A second showPopup while the list is open just passes through. Closed still queues the report, and it now also sets `gadget->lastIndex`, so a later comparison starts from the entry the user actually left selected.

The closed-list changes come through `activated`. Under macOS I must not post those when the opening will report them, so I keep a `closing` flag. It is true from the close until the queued report runs. Under macOS, `activated` returns early whenever the list is open or closing. Windows behaviour stays as it is: it skips an index equal to lastIndex.

Deliver's wait currently calls processEvents with WaitForMoreEvents. On macOS a termination request is then granted at once because no toolkit loop is running. So the wait becomes a local QEventLoop, and Wake exits it. I keep the active loop in a static with the outer one saved, so nested waits restore it. There is a trap here. Once QCoreApplication::exit has been called, a local loop returns immediately every time. Without care the caller's wait would spin. If no Wake happened during the wait, I fall back to one blocking processEvents round, so the wait still blocks. Alongside this, the application watcher should ignore the Quit event and post AppTerminate, so the program decides what termination means.

There are smaller fixes too. QCheckBox's hitButton only accepts the indicator and the label text. A subclass that accepts anything inside rect() matches the native controls, and CreateButton uses it. Under macOS the status bar is 18 pixels high rather than the toolkit's size hint. With WindowClientCoords, x and y are offset by the primary screen's availableGeometry top-left, which is below the menu bar. I guard against a null screen.

Tests need a helper that takes events one at a time through WaitEvent until a sentinel arrives. With that, two posts for one action cannot merge unseen, and deferred reports are included. The helper lets each opening be checked for exactly one report. One test should hide the popup directly and still see a report carrying the current entry. Another should click near the far right edge of a check box and expect it to tick. The Windows list tests should keep passing with the new helper.